A project that reaches the engine already parsed, such as the interface's project sent over the bridge, is never checked for nesting depth. A deeply nested one gets walked recursively by the writer and the normaliser. Such projects should be refused with a clear "nested too deeply" error before any recursive walk happens.

Documents read through parse_json probably have their depth capped at kMaxJsonDepth during parsing. A Json value handed to normalise_project or write_document from elsewhere skips that check entirely, and both functions then walk it recursively. A value nested 100000 arrays deep is enough to go too far. I want one depth check that both entry points call first. It must not recurse itself, or it would fail the same way. So I use an explicit stack of (pointer, depth) pairs starting at depth 1. I skip scalars, return true once a structured node's depth exceeds kMaxJsonDepth, and push only structured children so the stack stays small.

normalise_project throws ProjectFileError with Problem::TooDeep, and write_document throws unsavable with a "nested deeper than" message. The test builds a 100000-level array inside a planner's notes. It checks that project_file_text fails with that message and that normalise_project reports TooDeep.